Growing an IP set a few ranges at a time in a script is slow. Each union rebuilds the whole set, so repeated small additions cost time proportional to the set's size every step. Small additions should cost roughly what they add.

Right now set_value_union always allocates a fresh set_value and calls range_list_union on both operands' ranges. That sweeps both lists into a new one. When a script keeps adding a handful of ranges to a large accumulated set, every step copies the whole set, so the total work grows quadratically. When one operand is temporary, its storage can be reused: I swap so a is the temporary one if either is. If b is small, I release a and call range_list_insert for each of b's ranges, viewed through range_list_view. I cap this at a fixed count, added_in_place, because inserting many ranges one by one probably loses to a single linear merge.

Edge cases: both operands may refer to the same object, so I check the addresses before releasing. If neither operand is temporary, the merge into a new set stays as it is. A separate set_value_take helper turns a non-temporary value into a temporary one by moving its ranges into a fresh set, so callers can opt into the in-place path. Its callers elsewhere, including what is_temporary and release guarantee, still need a look. Tests should check that results match the merge path for overlapping, adjacent and disjoint ranges, at sizes just under and over the threshold, and when a set is unioned with itself.